Two restore-cut scenarios in the sweep tests set up state in a sibling folder next to the panel's home, named with "-removed" and "-pruned" suffixes. Because the restore record names the backup by its path, both scenarios should run in the home folder itself so they test what is intended.

In RestoreCutAt, two scenario blocks build their own folder with Beside(home, "-removed") and Beside(home, "-pruned"). Each then copies the cut state there with CopyState and works out the backup with BackupPath(ref, h). The restore record holds the backup's path, so a copy made in another folder probably still points at a backup file in the original folder. The "backup gone" case may then find a file the test never removed, and the "pruned" case may prune the wrong folder. The scenarios then do not test what their comments say.

The simplest fix is to bind h to home by reference, so CopyState, the removal and BackupPath all act on the folder the record names. Rewriting the record's path for each sibling folder would couple the test to the record format. The catch is that CopyState(asCut, h) now overwrites home. So any later scenario that expects home untouched needs a look, and so does any leftover backup file, probably the pruned ones. A test should check that a removed backup still restores from the record's images and that pruning keeps the newest twenty.